The GUESS file is written by the input generator, but its format is known twice. The SCF program kiv_mol has its own parser for it, with its own line splitting, integer checks and messages. Nothing keeps the reader and the writer in step: a change to the layout on one side would silently break the other.

GUESS should be read and written in one shared place, next to the other SCF files. kiv_mol should keep refusing damaged or mismatched GUESS files with messages that name the file and line, and it should keep its own SCF checks on the occupied count.

Today kiv_mol's read_guess parses GUESS by hand. It skips a title line and reads two lists of nbas integers, each starting on a new line. It tokenises each line with a local split on blanks, commas, tabs and carriage returns, and converts each item with to_int. It refuses a list that runs past nbas and any non-blank line after the lists. It then checks the writer's layout: the first list holds 2s followed by 0s, and the second holds 2 throughout. The count of agreeing positions is the number of doubly occupied orbitals, and the function then refuses zero occupied orbitals or all of them occupied. The small helpers at, split and to_int exist only to serve this parser.

The problem is that this knowledge of the format sits in the consumer while the producer is elsewhere. The shared SCF file module already owns VECTOR and FOCK, and it throws IoError naming the file and line. GUESS belongs there too, with its writer, so that one header describes the "E" line and the two 20I2 lists. The shared module can then offer a reader that returns the occupied count and applies the same length, trailing-data and layout checks.

Once that reader exists, kiv_mol's part of read_guess shrinks to a call into it plus the two checks that are specific to the SCF: at least one occupied orbital and at least one virtual. I keep those here rather than pushing them into the shared reader. A GUESS with every orbital occupied is a well-formed file; it is only useless to this program. The local split, to_int and at then have no users and go away.

kiv_mol already converts IoError into its own Failure in read_system and read_matrix, each with an identical try/catch block. A third copy would be worse, so I fold the pattern into a small template that runs a callable and rethrows IoError as fail(e.what()). Its return type is deduced, so the same helper serves the void readers and the new one that returns nocc. The comment explaining why shared-reader errors become the program's failure moves onto that helper. This depends on fail never returning, which it does since it always throws. If the compiler complains about the deduced return path, fail probably needs to be declared noreturn.

Edge cases to watch. The shared reader checks that nbas lies between 1 and NBASM itself, and it uses a local buffer instead of kiv_mol's static one. A file cut short is now reported by the TextReader's read of a span rather than by the hand-written "ends before its two lists" message, so that wording changes. The messages for an over-long list, trailing numbers and wrong occupations keep their substance, and in.fail should still prefix the file and line as at() did. That prefix needs a look when I switch over. The new header include for the SCF files is the only other edit in this file.

Tests should pin down several things. Writing a GUESS with the shared writer and reading it back gives the same nocc. A list longer than nbas, an extra number after the lists, a 0 followed by a 2 in the first list, or a non-2 in the second list each make kiv_mol stop with its failure message, naming the file and, where there is one, the line. A file with no occupied orbitals, or with all of them occupied, is still refused by kiv_mol itself.